The version-worker and serial-discovery tests check the worker through the desktop program's window-message adapter. They record WM_APP codes with raw wParam/lParam values and compare those. So a version query's expected result is a list of button enable/disable messages and packed parameters, not what the worker actually found. Any change to how the UI encodes its messages breaks these tests even when discovery is fine. I want the tests to talk to the worker's own listener interface directly and to assert on meaningful events: query began, bootloader version, application version, silent bootloader, text-port state, query ended, and discovered units by port and mode. Their intent should be readable, and they should be independent of the UI layer.

Today QueryThroughTheWorker builds a RecordingMessageTarget, wraps it in VersionMessages, submits the query, waits for WM_APP_VERSION_QUERY_DONE, and flattens everything into Posted triples of code, wParam and lParam. The expected sequences therefore carry the adapter's translation. A bootloader answer shows up as ENABLE_EXIT_BOOTLOAD 0, BOOTLOADER_VERSION 0x0103, ENABLE_ENTER_BOOTLOAD, ENABLE_EXIT_BOOTLOAD 1, APPLICATION_VERSION, DONE. A silent bootloader is five messages, including an APPLICATION_VERSION carrying kNoApplicationVersion. None of the button toggling is the worker's decision. It is how the window chooses to react, and the tests freeze it in place.

So the cause is the layer being tested, not a bug in the worker. Another route would be to keep the adapter in the loop and add helpers that decode the triples back into meaning. That keeps the coupling and stacks more code on it. The adapter deserves its own tests against a listener, if it has any. The worker tests should instead hand the query a recording version listener and compare its event list. Then the expected sequences shrink to what happened. A bootloader query is Began, Bootloader(0x0103), Application(0x00020005), Ended. A silent bootloader is Began, Silent, then whatever the text port reported, then Ended. Waiting becomes WaitForEnd with the same 30000 ms bound rather than waiting for a particular window code.

For the running-unit cases, the tail used to be a pair of enable messages whose flags encoded bootload state. Now it becomes a single state event carrying the letter the text port returned: one letter for bootload disabled and another for enabled. The silent unit keeps an empty tail. The serial-line version test used to check only the size and two indexed entries. With events this compact I can compare the whole sequence, which is stricter and no longer depends on positions 1 and 4 lining up.

Serial discovery follows the same pattern. The test currently reads lParam as the port and wParam as the mode, and first checks that every message is WM_APP_COM_UNIT_FOUND. With a recording discovery listener I read SerialUnits() and use portIndex and inBootload directly. The map becomes uint32_t to bool, with port 0 in bootload and port 1 not. The code check goes away, since network and serial finds are now kept apart. To keep that guarantee I assert that NetworkUnits() stays empty. The edge case the test cares about still holds. Ports are reported on every pass, only the first report per port counts, and a repeat must not flip a port's mode. The poll loop counts distinct ports from SerialUnits() until it reaches two or the deadline passes.

Other tests use the same window recorder and need the same change. These are the soak concurrency test that compares each query's answer, the network-namespace discovery test that maps address to flags, and the update-job tests that record progress. The message_names, recording_message_target, discovery_messages and messages includes drop out of this file, and the recording-listeners support header comes in. That header still has to provide thread-safe recording, since the worker calls back from its own thread, plus WaitForEnd and event equality with useful failure output.

The tests should pin down the exact event order for a bootloader reply over network and serial. They should pin down Began and Silent followed by the text-port state, or by nothing for a silent unit, and always ending in Ended. For discovery, they should pin down first-seen mode per port with no network units reported.